The ClientRegistry header probably cannot be included in a translation unit that also pulls in Qt headers with keywords enabled. Its private member is named `slots`, which likely collides with Qt's `slots` macro. That blocks code, such as a benchmark that loads both usage models side by side, from building. The registry should compile cleanly in any such unit, and its interning behaviour must stay exactly as it is.

ClientRegistry interns client names into a power-of-two open-addressing table of Slot entries. `intern` probes linearly from `hash & mask` until it finds an empty slot, and it calls `grow` once more than half the table is used. `grow` doubles the vector and reinserts every occupied entry. `clear` resets the table to 64 empty slots. The names live in a deque, so the `data()` pointers stored in the slots stay valid. None of this logic is wrong. The trouble is that the vector member is called `slots`. Qt probably defines `slots` as a keyword macro, so any unit that includes a Qt header before this one would see the declaration turned into nonsense. That is likely what breaks a tool that wants both the fast and the reference model in one binary.

I could work around it with QT_NO_KEYWORDS, an `#undef`, or careful include ordering. Those options are fragile and reach into code that has nothing to do with the registry. Renaming the private member to `table` is local and needs no build-flag changes. Every use in `intern`, `grow` and `clear` has to change together with the header. I still need to check whether any friend or test touches the member by name. A test should confirm that the header compiles next to Qt headers, and that interning gives the same ids as before. Running both models over one log and checking that they give identical snapshots would catch any slip.